Feature code cannot yet create a function at run time that carries captured values, which Python code gets through closures. Module and class bodies that run outside one of our functions also have no clear lookup context for "x"_g names. A running function's __module__ and __qualname__ are not exposed to the runtime either. The toolkit needs all three so feature code can express nested functions and correct lookups.

This internal header declares the thread-local current_globals and current_function, the function type, and set_owner and function_owner. Function creation currently sits in a druv-level make_function that takes a py::dict of globals and has no way to pass captured values. The function type is gaining a captured tuple whose items come before the bound parameters in the body's arguments. I want make_function declared here in internal. It takes handles, and a defaulted captured handle, so that both def and the new closure builder can share it. Module and class bodies set the lookup globals by hand, so nothing restores them if an exception unwinds. I am adding an RAII GlobalsScope that saves both thread-locals and restores them on exit. It is non-copyable, so a copy can never restore the saved context twice. function_module and function_qualname return null outside one of our functions.

Tests should check that a closure body sees its captured values first, and that captured functions still bind keywords and defaults correctly. They should also check that globals are restored after a class body throws, and that the accessors return null for foreign callables.